The chat link resolver and the chat session workflow each build their own HTTP client by hand, and they set the user agent, timeout, CA file and body limit separately. Meanwhile the project already has a shared HTTP layer that the updater uses, and the updater now checks TLS certificates against a configured authority. The wisp code should reach chat servers the same way. It should keep its existing error categories, "link_unreachable" versus "link_not_a_chat", and its body size limits.

Right now `resolve_link` calls `HttpClient::make` from the wisp-local header with the app user agent, `api.request_timeout` and `api.ca_file`, and handles a failure to construct the client. It then sends two GETs as designated-initializer requests: one for `/config.json` on the chat origin and one for the branding endpoint. It maps a send-stage failure to "link_unreachable" and any other failure to "link_not_a_chat". It leans on the client's default 1 MiB limit, which a comment notes, and it calls a local `form_encode`. The workflow file repeats the same construction with `max_workflow_body_bytes`.

I want one small wrapper, `ChatHttp`, built from the `WorkflowApi` and an explicit body limit. It exposes `send(method, url, ...)` and a `ChatHttpError` that still carries a `Stage`, so the Send-versus-other split in `resolve_link` survives unchanged. The limit becomes the explicit constant `max_site_body_bytes` instead of an implied default. That way nothing depends on whatever default the shared client picks. Construction no longer returns a `Result`, so the early `fail(client.error())` goes away. Any setup failure probably has to surface through `send`, and I need to check that it lands in a stage that still yields a sensible error code.

`form_encode` moves to the `http::` namespace, so the branding URL uses `http::form_encode`. The workflow `exchange` now takes a plain `Step` struct in place of `HttpRequest`. Tests should check that an unreachable origin still gives "link_unreachable", that a non-2xx or bad config gives "link_not_a_chat", and that an oversized body is refused.